When the screen saver runs as a Windows .scr, the program path comes in with backslashes. The settings split paths only at '/', so the saver's folder, name and media files are not worked out as they are on Linux. Windows runs should find them the same way.

Right now main builds a platform::Environment from argv[0] through Environment::fromProcess and passes it directly to setProcessEnvironment. On Windows argv[0] is usually something like C:\...\saver.scr, with backslashes throughout. The settings code breaks paths apart at '/', so it finds no separator at all. The whole path then counts as the name, the folder comes out empty, and media next to the saver is not found. Windows also accepts '/' as a separator, so the simplest fix is to keep the Environment in a local variable and turn every '\\' in programPath into '/' before handing it to setProcessEnvironment. That leaves the shared settings code working only with forward slashes. I use std::replace, which needs the algorithm header.

I would rather do this in the Windows entry point than teach the settings code to split at both characters. On Linux a backslash is a legal character inside a file name, so normalising there could change how Linux behaves. Fixing it here also keeps the change local. Edge cases are a path that is already mixed, which ends up all '/', and argc being 0, where fromProcess gets nullptr. In that case programPath is probably empty and std::replace does nothing. Whether fromProcess fills any other fields that carry backslashes still needs a look. A test should check that a path written with backslashes gives the same folder, name and media path as the same path written with forward slashes.